A U-Boot image name that holds control characters shows them raw in the `info` output, and in the `--json` output too, where it can break the JSON. Names should be shown as plain text, with '?' standing for control characters just as it already stands for bytes that are not UTF-8.

NameText walks the header name by lead byte. A byte below 0x80 counts as a one-byte sequence and is copied as it is. A lead byte outside the valid UTF-8 ranges, or one that begins no whole sequence, has length zero and becomes '?'. That means control bytes such as 0x01 or 0x1B (ESC) pass straight through into the name. They then reach the text output and the JSON writer, which may not escape them. I'd rather clean this up at the source than depend on every writer escaping correctly. The simplest way is to give bytes below 0x20, and 0x7F, a length of zero in the same ternary chain, so they follow the existing '?' path without a separate branch. Multibyte C1 controls are left as they are. The comment in NameText and the one on UBootImage::name both need updating.

The test should build an image with mkimage whose name mixes legacy high bytes, 0x01, and ESC. It should check that both text and JSON show "logo????" and that the JSON stays valid.